Copying an open database to a temporary file is slower than it needs to be. The destination is a brand-new file that only takes its final name once the copy is complete and verified. Writing it should skip the per-write journaling and syncing overhead, while the finished copy stays durable.

In onlineCopy I open the source, read sqlite_master so a file that is not a database fails early, then create a fresh sqlite::Connection on the temp path and run sqlite3_backup into it. That destination still uses default settings, so every page the backup writes goes through a rollback journal and gets synced as it goes. For this file that protection is pointless. If the process crashes partway, the temp file is simply discarded, because it never replaces anything until it is finished and checked. So I want the journal and the syncing turned off on dst right after it is created and before sqlite3_backup_init.

I set this per connection with pragmas (journal_mode=OFF, synchronous=OFF) rather than changing how Connection opens in Create mode. Other callers probably rely on normal durability, and the source connection must keep its own settings. Dropping per-write syncs still leaves a need to sync once at the end, before the rename, so that part needs a look. The comment I add should say so. A test should check that the copy still matches the source and passes the existing validation. It should also check that no journal file is left next to the temp path.